When a screen asks for another screen while it is still loading, for example a black page that passes straight on from its script's on_fade_in, it should never be seen. Today it is not left unseen: the player can glimpse a screen that was only ever meant to be passed through. What is wanted is for such a screen to be loaded and then left without fading in or being entered. The overlay should stay fully black from the previous screen's fade-out until the next screen fades in, and both fades should take their full time.

Today StartChange pushes the whole chain of works for a change in one go: leave, fade out, free, load, fade in, enter. A ChangeScreen called during the load of the incoming screen is treated like any request made during a running change. It waits until the change has ended, which is after the fade-in and the enter. So a screen that leads on from its load still fades in, is entered and only then leaves. That shows a page that should stay under black.

The fix on the window side is to keep handles to the change's load and fade-in works. It should also mark whether the load is running, and that mark should be restored however the load ends, since a frame may run inside it. A request made while loading is flagged. Once the load has finished, the change ends unseen: the fade-in and enter works are dropped, and the next change starts from a black overlay. Requests made once the fade-in has begun keep the old behaviour and wait for the enter. I prefer this to special-casing the screens themselves, because on_fade_in is script-driven and may take several frames.

For this screen-level test I want a screen whose Load calls ChangeScreen to "plain". Over twenty quarter-second frames the test should pin down the order of steps: menu leave, five fade-out frames, free, sel load, sel leave, sel's single fade-out step, free, plain load, five fade-in frames, enter, updates. Sel must have no FadeIn or Enter. The overlay must read 0xFF000000 on every frame from 5 through 11, step down to 0xBF000000 on frame 12 as plain fades in, and read nothing by frame 17. This shows that both real fades keep their full time.